Today a PNG written from the command line with --export is always a grab of the chart as the screen shows it. There is no way to ask for a higher resolution for print or slides, even though the Save dialog could already write larger PNGs. Users want to give the export a resolution in dots per inch, using the --dpi option, and get a chart drawn sharply at that resolution. Without the option, the output should stay exactly as it is now. The way command-line files are loaded into a chart should also be usable beyond the single-chart export, because an atlas export is coming that needs it.

Right now exportChart builds a Form3 and walks the file list itself. A chart document goes through ChartDocumentFile::read and applyDocument and replaces what came before it. Any other file counts against Form3::maxDataSets and is loaded with loadDataFile. Each failure returns straight through failure(errors, …) with its own message. For PNG it then writes ChartFile::png(window.chartImage()), which is the screen capture at screen size. Nothing passes a resolution down, so a --dpi option cannot do anything in this function yet.

I'm moving the loading loop into a free function, loadChartFiles, that takes the window and the files. It returns an empty QString on success, or the same message text the loop gives today. exportChart turns a non-empty result into failure(errors, …), so both the messages and the early exit stay as they are. I'm returning a string instead of writing to errors inside the function. That way another caller, such as the atlas export, can load files into its own window and report the problem in its own way. The comment about documents replacing earlier places goes with the loop into the new function.

For the image itself, exportChart takes a new int dpi and asks the window for window.chartPng(dpi > 0 ? dpi : ChartFile::screenDpi). Form3 is growing chartPng, which keeps the pixel-for-pixel screen grab at screen dpi and renders chartPicture afresh at any other resolution. Zero or less means "not given", which keeps the old output. I'd rather have the command line and the Save dialog share one path than put a scale calculation here. Range checks against minimumDpi and maximumDpi belong in the parser, which probably rejects bad values before this point. SVG and PDF ignore dpi. Every caller of exportChart has to pass the new argument.

For tests, I want to pin down that the loading errors keep their exact wording through the new function, including the limit on places. A PNG exported without --dpi should match the screen grab and carry the screen's resolution. With a dpi given, the PNG should record that resolution and grow in proportion. An SVG or PDF export should come out unchanged whatever dpi is passed.